The spreadsheet engine lacks most reciprocal trigonometric functions. Only COT exists today, and it returns whatever 1/tan produces, so COT(0) does not give #DIV/0!. Users need COT, CSC, SEC, COTH, CSCH, SECH, ACOT and ACOTH to work, returning proper spreadsheet errors for zero divisors, out-of-domain inputs and oversized angles.

Right now cotOf is a bare 1 / std::tan(x) sitting in the math family, registered as COT through unary<cotOf>. It has no division-by-zero handling and no bound on the angle. The other reciprocal and inverse-reciprocal functions are missing entirely. Rather than scatter seven more entries among the general math functions, I want all of these in their own trigonometry family. So COT comes out of the math table, and buildTable gets the new family inserted after textSplitFunctions so that every name is still collected. I still need to check that no other table registers COT, because a duplicate name could be ambiguous in lookup.

The edge cases the test must pin down are these. COT(0), CSC(0) and COTH(0) return #DIV/0!, while SEC(0) is 1. CSC(1e-12) prints exactly 1000000000000. SEC(134217728) gives #NUM!, which means 134217728 falls outside the accepted angle range. ACOTH(1) gives #NUM!, while ACOT(-1) returns roughly 2.356, the principal value in (0, π) rather than a negative one. The test also checks CSCH(1), SECH(1), COT(1) and ACOTH(6) as approximate values.